The test fixtures can write audio only straight to a file, so there is no way to get FLAC or Ogg Vorbis bytes in memory to cut short or mutate the way the WAV, RF64 and AIFF seeds already are. Ogg output also changes on every run, because the writer picks a random serial number. This leaves the loader's compressed-format paths without fuzz seeds. I want in-memory, reproducible FLAC and Ogg Vorbis encodings. These should include two hits with exact silence between them and a chained Ogg stream. Tests should also be able to patch an Ogg page and keep it valid.

Today writeAudioFile picks a format from the file's extension, opens a FileOutputStream, creates a writer on it and writes the buffer. The encoded bytes only ever exist on disk. The mutation tests work on a juce::MemoryBlock seed, so for FLAC and Vorbis they would have to write a temp file and read it back. Even then, an Ogg seed would differ from run to run because the Vorbis writer stamps each stream with a random serial number, and a seeded fuzzer needs the same input bytes every time.

I'll split the work so that encodeAudio does the encoding into a MemoryOutputStream and returns the block. It still chooses the format from a name's extension, which I get from a File made from "/" plus the name without checking the path. writeAudioFile then just encodes and calls replaceWithData, and it reports failure when the block is empty. An empty block is also what encodeAudio returns when the writer refuses or the write fails. The writer has to be destroyed before I touch the bytes, so that it flushes its last pages. For that reason the stream and writer live in their own scope.

To make the bytes the same every run, I walk the Ogg pages afterwards. On each page I overwrite the four-byte serial at offset 14, little-endian, with a caller-given value that defaults to 1, then recompute the page CRC. Asking the writer for a fixed serial isn't possible from here, and patching is cheap. Patching does mean I need a page walker and a CRC routine. Both are worth exposing, because the mutation tests will probably also want to move a granule position and reseal the page.

oggPages reads the 27-byte header and checks that the segment table fits before reading it. It sums the lacing values and stops at the first region that isn't "OggS" or at a truncated page, so it returns only whole pages. For FLAC or WAV bytes it returns nothing, and the serial loop does nothing to them. sealOggPage zeroes the CRC field and runs Ogg's non-reflected CRC-32 with polynomial 0x04c11db7 and initial value 0 over the whole page, then stores the result little-endian.

For seeds I also need hitsAt, which synthesises one short hit and copies it into a zeroed buffer at each start. Each copy is clamped to the buffer's end, and the length is clamped at zero. It gives exact digital silence between hits, which is where FLAC's constant subframes and the decoder's chunk boundaries live. chainedOgg appends a second encoded stream with serial 2 to the first. compressedSeeds then gives 16-bit stereo FLAC, 24-bit mono FLAC at 96 kHz, plain Vorbis, and a chained stereo-then-mono Vorbis stream. Each stream is 6000 frames with hits at 0 and 4000, which spans a few 1,152-frame FLAC blocks and stays small enough for a fuzzer. The header needs declarations for all of these, with default arguments for the bit depth and serial.

Tests should check two things. First, encoding the same buffer twice gives identical bytes. Second, every page of the chained stream parses and its CRC verifies after sealing, so libsndfile and the loader both accept the unmutated seeds. The libsndfile comparison can also use hitsAt to build a FLAC file with a long silent gap.